The command-line progress bar shows the whole current action by reading the job's action text directly, which only works because the worker happens to wait during the call. The display should be handed the whole action text through the display interface instead, falling back to the shortened caption.

Right now `SetActionCaption` in `CliDisplay` ignores the caption whenever `job` is set and pulls `job->ActionText` through `TJobLog::EscapeLine`. Where `job` comes from is unclear, probably a pointer the display keeps. Either way, the display depends on the job object and on the worker being blocked so that the text cannot change under it. I would rather have the display receive the full text the same way it receives the caption. The display interface gets an override that is called just before the caption. `CliDisplay` stores that text in `fullAction_` and uses it on the next caption.

The stored text has to be cleared once it is used. Otherwise a later caption that arrives without full text would show a stale action. When nothing was stored, the plain caption is shown, as it is today when `job` is null. The callers and the interface must be changed to send the full text before every caption. Other displays should probably ignore it. Tests should check three things: full text followed by a caption shows the escaped full text; a caption alone shows the caption; and a second caption does not reuse the earlier full text.